When a PDF's bookmark outline nests deeper than our bookmark walks go, splitting quietly copies only part of the outline into the split files. The user is never told. Splitting should warn them that the deeper bookmark levels were not carried over, so they don't assume the split files' bookmarks are complete.

Right now PrepareNavigationalElements builds a SplitOutline from mPlan.workingCopy whenever bookmarkState is not kBookmarksRemoveAll. It gives no hint when the outline goes deeper than the walk reads, so nested bookmarks can go missing from the split files without a word. The same depth limit affects binding, find/replace, the auditor and bookmark splitting. Those places are getting a shared host::outlineDeeperThanWalks check with a note built by outlineDeeperThanWalksNote, so here I'll use the same pair. I won't write a separate message for split.

The check only matters when an outline is kept, so it goes inside the same branch that builds mPlan.outline. It looks at the workingCopy, which is the document the outline is built from, and the note reads "carried into the split files". It is passed through Note rather than treated as a failure, because the split still succeeds. Whether Note surfaces alongside the other split notes still needs a look. A test should cover three cases. A deep outline with bookmarks kept gives exactly one note. kBookmarksRemoveAll gives none. A shallow outline gives none.